The result dialog lists only the rows fetched so far, so its row count falls short of what is stored until the user scrolls. With 700 stored results, the model reports fewer than 700 rows. It should report every stored row from the start and still load the data a page at a time as rows come into view.

Right now the dialog's model grows incrementally. It starts with fewer rows than are stored and fetches more as needed, and the test asserts exactly that with `rowCount() < stored`. Because of this, the scrollbar and the row count misrepresent the size of the result set. Select-all also has to pull in the remaining rows before it can tick them. I want `rowCount()` to equal the stored total right away. Row contents should still be loaded lazily, a page at a time as rows are shown, so opening a large result set stays cheap.

The test's first row, which says "more rows than fetched at first", has to be renamed because nothing is fetched "at first" anymore. Its point becomes a count larger than one page, and 700 probably exceeds the page size. The assertion changes to `QCOMPARE` against `stored`. The select-all test then has to pin down that `everyRowSelected()` holds even though most pages were never displayed. It also has to check that unticking two rows still works when those rows' data may not be loaded.